The command-line tests, including the share-command tests, do not match the project's automatic formatter, so a format check over the tree reports changes and every later edit picks up unrelated whitespace noise. Bring the test sources in line with the formatter's output so the check comes back clean and stays clean. Nothing any test expects may change: the same routes, replies, arguments, expected output text and exit codes must hold byte for byte. Only layout should differ, so that reviewers see real changes rather than formatting churn.

The share-command tests build tables of GroupCase entries with designated initializers, and many entries pack several fields onto one wrapped line, such as `.name`, `.args`, `.route` and `.reply` side by side, with the rest spilling onto a hand-indented continuation. The long expected-output strings are built by mixing adjacent string literals with `+ share_url(...) +`, and several of those lines carry two literals and a call on one line. The formatter lays these out differently: once an initializer list does not fit on one line, it puts one designator per line, and it breaks a long `+` chain after each operator. That is why the check fails on this file, and the same pattern runs through the other test files: the boards catalogue cases, the outside-text cases, and the auth cases with their positional aggregates and a chained `server.on(...)` call.

I will run the formatter rather than hand-edit toward a guessed style. Hand-editing would likely drift again. The formatter's output is the only reference the check uses. So the work is mechanical: apply it to each affected test file and then read the result for anything that changes meaning.

The one place where layout could in principle change meaning is the expected strings. In the share-link listings, text like "\n  ID: s1\n" followed on the next line by "\n  Name: -\n  URL: " relies on adjacent-literal concatenation, which happens before any `+`. Splitting those across lines keeps them one literal, and each `+ share_url(...)` still joins a std::string to the result. So the text of "Share Links\n" followed by the Name/URL/ID blocks, and of the JSON arrays with `publicUrl` and `slug`, stays the same. I will compare a few of these by eye, especially the dot-slug cases with `%2E%2E`, `%2E`, the empty slug and `...`. The last item in each chain keeps `share_url(...) + "\n  ID: ..."` on one line, and that is fine.

The loop in ListsNoLinksFromAnAnswerWithoutADataArray only rewraps its initializer list of replies and the two `push_back` calls it makes. The eight replies and their order do not change, so the cases it generates stay the same: for each reply, the plain listing expects "(no share links)" and the `--json` form expects "[]\n". The environment case in IdsAndWebsitesGoIntoPathsAsOneEncodedSegment keeps `VAXTEL_WEBSITE` set to "w/1?%" and the encoded route. In the auth test file, the formatter also moves the `nlohmann/json.hpp` include below `sys/stat.h`. That is a header-order change only. It probably has no effect, because neither header depends on the other, but I will build to confirm.

I won't add a formatter-disable region around the hand-aligned string blocks, even though they arguably read better with one entry per line. Exemptions spread, and every new case would need the same care. The formatter's layout still groups each Name/URL/ID block visibly enough.

No new test is needed. What has to hold is that the whole suite builds and passes with exactly the expectations it had, so the share tests still pin the percent-encoded paths such as `/api/share/a%2Fb%3Fc%25d?`, the single slash after a base URL ending in one, and error texts such as "API error (404 Not Found): Share not found". Running the format check afterwards should report nothing for these files.